Length codes cannot be used today when a MIDI file has a resolution other than 480 ticks per quarter. The note lengths just come out raw, and nothing says why or what to do about it. The channel toolbar needs a second check button next to "完全読み込み". When it is on, the file is read as if it were at 480, and the shown file is read again. The button's state should be stored like the other reading setting and come back checked after a restart.

The channel toolbar now lays out 21 buttons. Image 0 is the channel-options button, the channel buttons follow it, and after the separator at index 19 comes the complete-reading check at index 20, which uses image 18. Its checked state comes from GetSettings().CompleteReading when the toolbar is created. The bitmap strip is to gain a twentieth image, and I will point the new button at index 19. So the comment that counts the strip's images has to change from 19 to 20. The AddBitmap call can keep asking for 16, as the comment says the toolbar only needs that count for layout. The array and the AddButtons count both grow to 22. The new button at index 21 is a BTNS_CHECK with IDM_NORMALIZE_RESOLUTION, and it is checked from GetSettings().NormalizeResolution the same way the complete-reading button is.

Other places have to follow. DataFrame::OnCommand should handle the new id in the same branch as complete reading: copy IsChecked into the matching setting and reload the file. OnNotify needs a tooltip, "480 に揃える". The settings table needs a stored "NormalizeResolution" DWORD with a default of 0. DataView::readFile passes the flag to readNotes. A test with the setting stored as 1 should find the button checked after startup. Another test should press the button on a file at 96 and check that the status line and the note lengths change. An SMPTE file has no ticks per quarter to rescale, so pressing the button there should leave its status and note lengths unchanged.